At startup, clearing away working copies left behind by an interrupted write makes three separate sweeps: one for QLM.INI, one for the history and one for the tool's file. A folder shared by several of these files gets searched again and again. Each folder should be searched once, and QLM.INI's copies should be found in both of its places. Startup then costs less, most of all on network drives.

Right now SettleTool calls three cleanups one after another: RemoveStaleOwnCopies(host_), RemoveStaleHistoryCopies(historyPath_) and config_->RemoveStaleCopies(). Each one ends up in RemoveStaleWorkingCopies for a single file. That function runs two FindFirstFileA patterns, one for each form of a copy's name, and asks OnNetworkDrive before it even knows whether any copy exists. When the files share a folder, the same directory is listed several times, and a remote drive makes each listing and each drive-type query cost more.

I am changing RemoveStaleWorkingCopies to take a list of files and group them by folder with a case-insensitive folder match. For each folder it makes one wildcard search on the copy mark, which covers both name forms. A found name is matched against all the files in that group. The drive type is asked lazily, and only once a copy is actually found. In SettleTool I collect OwnSettingsPlaces(host_), the history path and toolFiles_.Places(tool::kConfigFile) and make a single call. The old per-file wrappers probably have no remaining callers and need a look. A file with no folder part is skipped. Tests should check that copies of every listed file are removed, that two files in one folder cause a single search, that a copy belonging to an unlisted file is left alone, and that copies newer than kStaleAfterMinutes survive.